When a design is checked, or its errors are printed, each finding line starts with the design name exactly as given. A name holding a line end or other control byte breaks one finding into several lines or garbles it. The name should print readably so each finding stays on one line.

Both printDesignErrors and the non-JSON branch of checkCommand stream `design` straight to `out`, then the finding from findingLine with an empty prefix, passed through utf8. The finding text itself is being tightened elsewhere, since the checker now reports entity texts that hold line-breaking bytes. The design name is still written raw, so a stray '\r' or '\n' in it would still split the output. I will route the name through the project's visible helper at both call sites instead of changing findingLine. That keeps the prefix handling where it already lives and leaves the JSON path alone, since findingsJson takes the name separately and probably escapes it itself; that still deserves a look.

I'll also reflow the long one-line loop in checkCommand while I'm there. A test should use a design name containing a line end and confirm each finding yields exactly one output line. It should also confirm an ordinary name prints unchanged, assuming visible leaves printable text as is.